Extraction needs coverage for members of awkward sizes in archives that start after a self-extracting stub. The header search and the data copy now read the file in blocks, so a member's data can start inside the block already read for the header search. Every member must still come out byte-for-byte whole, whatever its length and wherever the block boundaries fall.

The archive reader now reads in blocks. It makes a first 4 KB read for the header search and 4 KB refills for headers and small data reads, and it probably hands larger requests straight to the caller. CopyMemberData reads in 64 KB chunks and runs the CRC through UpdateCrc16, which replaces the old bit-by-bit loop. That leaves several seams where bytes could be lost or doubled: data that begins in the leftover of the search block, reads that end exactly on a 4 KB or 64 KB edge, and CRC code that probably steps 8 bytes at a time with a tail to finish. The existing tests use small members right at the start of the file, so they would not catch a slip at any of these seams.

I want an extraction test that puts a 3000-byte stub in front of the archive. That places the first member's data inside the first block. The member lengths should sit on both sides of each seam: 0, 1, 7, 8, 9 and 17 for the CRC steps, around 4096 and 65536 for the reads, and one large odd size. Each member is extracted by name and compared exactly with its source data. The test also checks that the folder holds exactly as many entries as members, so nothing stray is written.